Loading a config file at start follows any symbolic link in its path, including another user's link in a shared directory, even though saving to the same path is refused. Start-up should refuse such a link the same way a save does, so that loading and saving agree. Separately, a save that refuses a hard-linked file in a shared sticky directory needs its own clear error message.

Right now ReadConfigFile clears the version and goes straight to KindOfFile, so a path that a save would reject as ForeignLink is opened without complaint at start. Loading should apply the same rule a save does, so I'm adding a check up front. The header declares MayFollowLinks, which returns ForeignLink or 0 and leaves any other trouble to the open that comes next. If it returns nonzero, I pass that error through FaultFor with IoDirection::Reading and AtSizeQuery, the same way the existing read faults are reported. I'm doing this instead of having KindOfFile refuse the link, because KindOfFile only classifies the file and a missing file has to stay FileKind::None and produce no fault.

The HostErrors table also needs an entry for the new LinkedInSharedDirectory code. It maps to AccessDenied in both directions, with a message explaining that the file is neither replaced nor written in place. Tests should check that a foreign link in a shared directory fails at load with the same ForeignLink text a save gives, and that ordinary links and missing files load as they did before.